The working-copy code (finding a working copy, base info, spec tree writing) lives inside the commands layer, so anything outside the commands depends on command context to use it. We want it as its own module, free of command dependencies, and the import tests to keep working.

Today `WorkingCopy`, `find_working_copy` and `write_tree_file` sit under `commands/workcopy` in namespace `qm::commands`. `require_working_copy` sits there too, and it takes a `CommandContext`, which ties the whole unit to the command framework. I am moving the type and its helpers into a standalone `working_copy` directory with namespace `qm::working_copy`. `require_working_copy` needs the context, so it stays on the command side, probably in a framework access header. The alternative is a using-declaration in `qm::commands` to keep old names resolving. That would hide the boundary, so I am qualifying call sites explicitly instead.

Every user in the commands namespace now has to spell `working_copy::WorkingCopy`. That covers `write_import_items` and its header, the import runners, and change-set resolution. In this import test file the two places that build a `WorkingCopy` directly need the qualified name. Test behaviour is unchanged: with nothing to print, output stays empty and exit is 0. Control characters in warnings stay escaped. The `RequireWorkingCopy` test moves out of the working-copy tests along with the function.